Several editor test files each carry their own copy of a helper that lists the editor's rows as "start-end text" strings. The copies have drifted slightly: some take a const editor, some do not. I want one shared definition so the tests stay consistent and future fixes happen in one place.

Right now this test file defines its own Rows(TFelirat*). It reads editor->cds.table and joins kKezdes, a dash, kBefejezes, a space and kSzoveg for every row up to totalRowCount(). At least two other test files have the same body. One of them takes a const TFelirat*, and the others take a non-const pointer. The logic is identical, so this is plain duplication. I move it into the shared test header that already holds inline helpers such as OpenFromList, in namespace sarvo::test. There it becomes an inline function taking const TFelirat*, and the header gets includes for string and vector.

The const parameter still accepts the non-const pointers the callers pass, so the call sites should compile unchanged. I still need to check that this file includes the shared header and uses the sarvo::test namespace, or qualifies the name. Otherwise the local copy can't simply be deleted. I also need to check that no other file keeps a same-named Rows that would clash. No new test is needed. The existing expectations, such as the kRows comparisons, keep pinning the output format.